Saving an index file together with its companion first checks that the index file can be written, so a failure doesn't leave the companion saved alone. When the index path is a symbolic link, that check can judge the wrong folder. It should follow links exactly as the save does.

Today save_index_file calls a local index_file_writable before it writes the companion. When target_kind reports regular, it opens the path for writing. Otherwise it asks faccessat for write and search rights on the folder taken from the path string. target_kind uses stat, so it follows links, and the open does too. The folder case does not. For a dangling link, the probe tests the link's own folder. save_file resolves links through follow_links and creates the file in the folder the links lead to. The two can disagree, so the companion may be written and then the index save fails. A stat error other than ENOENT also falls into the folder case as if the file were absent.

Rather than teach the index code to resolve links, I'm moving the probe next to SafeSave as save_file_writable. It reuses follow_links and folder_of, so the probe cannot drift from what the save does. It returns the error from follow_links, opens an existing regular file with O_WRONLY, and leaves non-regular targets to the save. It returns errno for stat failures other than ENOENT. Otherwise it checks the resolved folder. It declares itself in the header, and index_save drops its own copy and its fcntl/unistd includes. Tests should cover a dangling link into an unwritable folder, a read-only existing file, and a non-regular target returning 0.